When a server-backed store loses its connection, for example because the database server restarts or the network drops briefly, every later action keeps failing until the user reopens the store. The store should find its server again by itself at the start of the next action. It must not silently redo part of an action that was already under way, because the server has already rolled that work back.

Today `run` clears the error, checks `isOpen()` and runs the statement once. When the connection breaks, `setError` classifies the failure as `SqlErrorKind::ConnectionLost` through the dialect, and nothing else happens. The connection stays dead, so every following statement fails the same way. I want `setError` to note the loss, but only when `m_server` is set, since a file store has no server to find again. I also want `run` to reopen the connection first, using the saved server settings, whenever that note is set and we are not `inTransaction()`. The current body becomes a single-attempt helper. If the very first statement of an action fails as lost outside a transaction, I reconnect and run it once more, because nothing has been done yet. Inside a transaction I let the failure stand. Retrying a statement there would run it without the earlier work the server already undid, and I don't want that.

`openServer` probably closes on failure, and `close()` resets `m_server`. So I copy the settings before the attempt. If it fails, I put the settings back, restore `SqlEngine::Postgres` and keep `m_lost` set, so the next action tries again. `close()` has to clear `m_lost`. Separately, the backup data path should only be written for file stores.

Tests should cover four cases. A server restart between two actions lets the second one succeed. A loss inside a transaction fails without a retry. A failed reconnect still retries on the next action. A file store is never marked lost.